The drive scan has two entry points. One returns a scan struct whose callers must remember to check its status. The other is an older form that returns 0 or 1 through out-parameters. Both ask callers to track success by hand, and the capacity-loop test still uses the old form. Scanning should have one shape that carries either the map or the error, so a caller cannot read regions from a failed scan.

Right now ScanDriveMap returns a DriveScan holding regions, an error string, a ScanFailure and the DriveKey, and Scanned() tells whether it worked. Beside it, ScanDrive wraps the same scan as an int return with out-pointers for regions and error. Callers mix the two. The capacity-loop test declares a regions vector and an error string, then asserts ScanDrive returns 0. I am making ScanDriveMap return a result type instead: regions on success, or a ScanError carrying the message, the failure kind and the opened drive. Then failure and map can never both be present, and the wrapper can go.

So this test calls ScanDriveMap(loop, {}, messages), asserts scan.ok() with scan.error().Message() as the diagnostic, and binds a const reference to *scan. Its assertions stay as they are: the last region is Free and ends within usableBytes. Every other caller needs the same conversion. The provider argument moves into ScanOptions.provider, and the window's drive key probably comes from regions.front().drive on success.